When the page refuses a ticket trade, only the log records it, and the person who started the server gets no word on their terminal. They should see it there. Another local user's repeated tries must not flood that terminal, though: the first refusal should appear at once, and later ones within a time window should be summarized as a count.

Today callSession checks the ticket through bridgeTicketRefusal, writes a Log_Print warning with the reason and returns 403. The bridge keeps no record of the refusal, so the serve loop has nothing to pass on to stderr. I want the bridge to hold a small tally. It keeps the first refusal's reason until that is told, plus a count and the last reason of later refusals since a start time. A take function runs from the loop and returns at most one line per call. The first line is told at once. The count is told once the interval has passed, or at once when flush is set, as at exit. After that the tally resets, so the next refusal is told at once again. The loop, not the bridge, should pick the interval and the output stream.

The lines carry only the refusal reasons, never a ticket or the token. The existing test already checks that no secret reaches the log. I'll extend it to pin the exact first line, a 0 before the interval ends, the flushed "refused 5 more ticket trades in" count with the last reason, and a final 0.